The host communication library is held in process-wide globals inside the host-call module: the loaded library handle and the resolved HLP_CommToSrv function pointer. Every transaction shares that one slot. Loading, sending and releasing therefore depend on hidden global state rather than on the call being processed. One call's release can clear the link another call is still using, and the code is hard to reason about or test. Each call should own its loaded host link, so that loading, sending to the host and releasing all act on that call's link only.

Today the host-call module keeps two file-scope statics in its anonymous namespace, g_library and g_comm_to_srv. CommToSrv_Inter first calls ReleaseHostLink, then finds its own module path, builds the path to the hostlink shared library next to it, opens it and looks up HLP_CommToSrv. On failure it returns -1 or -2. ReleaseHostLink closes the library and nulls both globals. HostLinkLoaded checks the function pointer. CallHost calls through the global pointer, or yields -1 when it is null. Callers pass nothing in, so the link's lifetime is invisible at every call site.

The problem is that state. Each transaction already has a CallState that holds its record, config, pad settings and hint window. The host link is the one per-call resource that lives outside it. Because ReleaseHostLink is reached from EndCall and UnconfirmedEnd, any call ending tears down the shared pointer for everyone. The globals also make the module awkward to exercise in isolation.

I'll add a small HostLink value holding the library handle and the CommToSrvFn, declared in host_call.h. CallState includes that header and gets a HostLink host member, and the comment describing CallState should mention it. Each function takes the link explicitly. CommToSrv_Inter and ReleaseHostLink take a mutable reference. HostLinkLoaded and CallHost take a const reference, since they only read. I considered keeping a global and adding a lock, or keeping a static struct. Both still hide ownership, and CallState is plainly where per-call resources already live, so passing the link explicitly is the straightforward fit. The function bodies keep their logic and log text; only the storage moves.

There are a few edge cases. CommToSrv_Inter still releases first, so calling it twice on the same link closes the old handle before reopening. When the symbol lookup fails it releases the same link, leaving it empty. ReleaseHostLink hands the library field to platform::CloseLibrary even when it is null. That matches today's behaviour, but I should confirm CloseLibrary tolerates null. The self-path lookup still takes the address of CommToSrv_Inter. That only needs some address inside this module, so the changed signature doesn't matter. CallHost with an unloaded link still returns -1, and the existing check against the buffer length stays. HostLink needs null defaults so that a fresh CallState starts unloaded.

The callers all need updating. Transaction passes call.host to CommToSrv_Inter. EndCall and UnconfirmedEnd pass call.host to ReleaseHostLink. RunConversation passes call.host as the new first argument to CallHost. Any other users of HostLinkLoaded or these functions elsewhere in the project still need a look, since the old zero-argument forms will no longer compile.

A test should pin down a few things. A default HostLink reports not loaded, and CallHost on it returns -1 without calling anything. After a failed load, the link is left cleared. Two separate HostLink objects don't affect each other: releasing one leaves the other's comm_to_srv intact. If a fake hostlink library can be placed next to the module, a successful load should set the pointer, and a later release should null both fields.